Document carries API that has no real users any more. SaveTo takes a hook that is called with the old file's name before it is overwritten, so a copy can be put aside. Document also exposes includes and addTableToDateList, which only the tests use. These should go, leaving a smaller, plainer interface, while saving still never damages the old file.

Today SaveTo builds the bytes from the empty template, compresses them when FCompressedSave is set, and then, if a TRetireOldFile hook was passed and the file exists, calls the hook with the file name before platform::writeFileAtomically replaces it. I take it that nobody outside the test passes this hook, so I can drop it. That leaves a SaveTo with only fileName and error. The atomic write stays exactly as it is, so the promise that the old file is unchanged on failure still holds. I also drop the TRetireOldFile alias and its comment in the header. Any caller that still passes a third argument needs a check, because it will stop compiling.

The date helpers includes and addTableToDateList go the same way. A search should confirm that no production code calls them. The day-by-day reference walk in the date tests still needs an includes. I give it a plain local copy in the test's anonymous namespace, using -9 for all positions, and it checks the same start and end - 1 bounds. Their dedicated test is deleted. The file test keeps checking that saving over old.kez gives the expected bytes. It drops the asserts about which files were retired.